In the regular batch path, the result file is built only after every point has been transformed. The new-points file gets rewritten in place, and then the result writer reads it all back from the start in a second pass. That doubles the file traffic on large jobs. Each point's output line should be written to the result file as soon as that point is transformed. The file's content and format must stay exactly as they are now.

At the moment, RunBatchCommand calls TransformRecords first. That loops over the new-points file, runs the dispatcher on each record, stores the result in record.result and writes the record back. Only afterwards does WriteResult invoke WriteResultFile. That function reopens the source to copy its title line, opens the new-points file again, formats every record with AppendPointLine unless the kind is None, and ends the file with "ENDF". The only reason for the second pass is that the result writing lives inside a single monolithic function. I'm splitting that function into a small writer object. Its constructor opens the result path, writes the title followed by CRLF, and turns the transformation code into an OutputKind. Add formats one record, and does nothing when the kind is None. Finish writes "ENDF" and throws kResultIoMessage if closing fails. Reading the title line also moves into a separate helper.

TransformRecords then takes the writer and calls Add right after points.Write, so the record it formats is the very one that was just persisted. WriteResultFile stays in place, rebuilt on top of the writer, because other callers probably still rely on it. Some behaviour shifts. The source and result files now get opened before any transformation, so an I/O error turns up earlier. A failed point now leaves a partly written result file inside WriteResult; I still need to check how WriteResult cleans up in that case. OutputKind has to become visible outside the anonymous namespace so the writer can hold it as a member. A test should confirm that the streamed output is byte-for-byte identical to the old two-pass output for plane, geodetic and None kinds, including the title, the CRLF and the closing "ENDF".